The batch tool only writes its plain output file of plotted points. For analysis in spreadsheets or R, users want an optional CSV table of the same points, with a header and one row per point giving simulation, curve, x and y. If the file cannot be written, the run should fail with a clear message.

Today the batch command runs a simulation and writes the points to the output file, or to standard output when given "-". I am adding a --csv option that also writes the plotted points as a tidy table built by TidyPlottedTable from the controls and program.Points(). The shared TidyCsvText writer quotes captions, so a curve name with a comma, like "S = 0.1, first", stays a single field. Numbers are written so they read back exactly, which is why y shows as 0.06312027651594204 while the text file has the shorter 0.063120276515942. I write the table only once the run has not failed, and I use WriteWholeFile so a file is either complete or absent.

The test in BatchTest should check that the table has one line more than the text output, that the header is simulation,curve,x,y, and that the second data row is exact. It should also point --csv at a folder that does not exist and expect kFailed with the path in the error message.